The store speed benchmark (BM_StartUp, BM_SwitchToBigClient, BM_SwitchToClient) measures only the SQLite file. The store also runs on a PostgreSQL server, and we have no numbers for it at workshop size, so we can't tell whether start-up and client switching meet their targets there. Each benchmark should run on both engines and say in its name which engine it used, for example BM_StartUp/SQLite and BM_StartUp/PostgreSQL. If the PostgreSQL store cannot be made, only that engine's benchmarks should fail, with the reason given. The SQLite results should still come out.

Today main() builds one SQLite store in a QTemporaryDir before any benchmark runs. It stores the folder in the global g_folder and returns 1 if generate throws. generate calls Database::create, then opens its own QSQLITE connection on the store file, fills dt_klient and dt_data in one transaction, and sets PosKl in dt_brovo. Session::start opens g_folder. Nothing in this path knows about a second engine. The raw connection is tied to SQLite by the driver name and the file path.

To cover PostgreSQL I need the engine as a benchmark argument. BENCHMARK_CAPTURE suits this because it gives names like BM_StartUp/SQLite, which is what users will filter on. So each benchmark function takes an Engine, and switchTo passes it through. Session::start takes the folder as a parameter so it no longer reads a global. The Client page benchmark needs the same server and store setup, so I put that in a shared header: engineName, a lazily started PgServer, createStore, fillStore and check. Both files can then drop their private copies of check. createStore writes the server's socket folder, port, database and superuser into the folder's settings file before calling Database::create, the way a workshop would configure its server. fillStore opens the store through store::Database, not a hand-made connection, so the dialect chooses the driver. After the commit it moves the dt_klient serial past the highest Nr, because the generator writes explicit client numbers.

The generator has to work on both engines. Bare mixed-case column names like Nr and PosKl would fold to lower case on PostgreSQL, so every column in the INSERTs and the UPDATE gets double quotes. SQLite accepts quoted names too. The final UPDATE used to run without a check. It now goes through check, so a failure shows up instead of passing silently.

I don't want the whole run to depend on a PostgreSQL server. If generation stays in main, a missing server either stops everything or needs special handling there. Instead each engine's store is made on the first benchmark that needs it. storeFolder keeps a static pair of Store objects, each holding its own QTemporaryDir, folder and error text. On failure it records the reason and calls SkipWithError on every benchmark for that engine, so SQLite is unaffected. A filter that selects only SQLite never starts a server at all. Generation time is still printed to stderr, now with the engine name. The build is not timed because it happens before the benchmark loop.

Shutdown order matters. The server's static unique_ptr would otherwise be destroyed after main returns, and stopping it probably needs the QCoreApplication that still exists inside main. So main calls stopServer() after benchmark::Shutdown. The stores are static too and keep their temporary dirs until exit. For PostgreSQL the data lives in the server's cluster, which goes away with the server.

To check this, I'll run with a filter for each engine. Both sets should produce times, and switchTo's check that it reached the expected client and visit count should pass on PostgreSQL too, since that confirms the quoted inserts and the sequence fix. I also want to see that with no server available, only the /PostgreSQL entries are skipped, with the "cannot make the benchmark store" reason, and that the process exits normally.